When the launcher can't read its configuration file, the error only says "Could not open file" and gives the name. It doesn't say why. The user can't tell a missing file from a permission problem or from a directory sitting at that path. The message should also carry the system's own reason when one is available.

Today ConfigurationFileLoader::load asks the platform's FileSystem to readFile the configuration file. On failure it raises kCouldNotOpenFile plus the name and nothing more. readFile only returns a bool, so the cause (ENOENT, EACCES, EISDIR) is lost. The fix belongs in the FileSystem interface: a readFailureReason method that gives the last read failure of the thread in words. It defaults to empty, so file systems that have no reason to give keep working. Having each caller read errno instead would tie the loader to POSIX and to whatever calls ran in between.

In the loader I keep a reference to the file system. When the read fails, I add the reason after a newline, and only when it isn't empty, so the old message text stays the same in that case. The POSIX host has to record the reason at the failing step, which can be open or the read itself (for example EISDIR on a directory). A test there should cover a missing file, a directory, and a missing parent. The fake file system needs a setter for the reason. The loader test should pin the message both with and without a reason.